The main window's File, Information and Help menus mostly do nothing. Only Exit, Close, the T-menu entries and the window-arrangement commands respond. Open, Save As, Print, recent files, the information reports, help topics and online checks should all work. The table and compare windows forward their same-named entries to the main window, so those commands should work there too.

Right now buildMenus wires a few actions through the local `on` helper. Exit calls close(), and Close closes the MDI area's active subwindow inline. The T-menu and the cascade/tile commands go to their _Click handlers. Every other File, Information and Help entry is left unconnected. The table and compare windows forward those entries to frmMain, so without public handlers the forwarding has nothing to call.

I'll give frmMain public _Click methods for each command, including indexed ones for the recent-file and Nelbo program entries. A connectCommands step, called from buildMenus after the window commands, will wire all of them. The inline Close lambda moves into mnuFileClose_Click so forwarding windows can share it. The data-availability entry stops going through the child-window factories, since showDataAvailability is gone. It probably uses availReports() instead, which still needs a check.

A PendingOpenFile member lets a recent file or a dropped file open without the file dialog. Tests should check that File > Close still closes the active subwindow and does nothing when there is none. They should also check that recent-file and dropped paths skip the dialog.